Fetches are judged on their pace over too short a stretch. A file that arrives in bursts can look like it is crawling in one brief lull and give way when it should not. I want pace measured over a longer stretch, so one short gap does not count against a fetch. A crawling fetch should still be caught as quickly as today, and the header comment should say how often a fetch is judged.

Today PaceTime is 250 ms, and watch() schedules judge() one paceWindowMs() later. paceWindowMs() is probably derived from PaceTime, so the measuring window and the judging interval are the same length. Because of that I cannot lengthen the window without also judging less often. My plan is to raise PaceTime to 500 ms and have watch() fire after half a window, so a fetch is still judged every 250 ms but over the last 500 ms. Integer halving of a small window could give zero, so I clamp the delay to at least 1 ms. The doc comments change from "as often as PaceTime" and "after PaceTime" to "twice every PaceTime" and "half a PaceTime".

The late-tick test in judge() also has to change. It now treats a tick as late only when the gap since the last judgement exceeds twice the window, meaning a whole interval late. With half-window ticks that threshold is far too loose. I will use three quarters of the window instead, which is a quarter-window delay past the expected tick. A late tick still only records the time and judges nothing. Tests should pin down three things: fetches are judged at half-window intervals, a lull shorter than the window does not make a fetch give way, and a delayed tick is treated as late.